Decoding Flate-coded images through the reading core's decoder is slow, and it is the common case. We want such images inflated much faster, with the bytes delivered exactly as the reading core's decoder would give them. That must hold even when the data is damaged or odd: a missing or wrong check value, trailing bytes, several streams back to back, blocks or headers zlib rejects, a preset dictionary, or unusual predictor values. The bytes must also come out the same when rows are read a few bytes at a time. Otherwise pages would render differently from the reading core.

The test DecodesAsTheReadingCoreDoes works from a table of cases. Each case gives dictionary entries, coded data and a size. For each one it builds an ImageFile and takes the reading core's samples as the expected bytes, asserting they are not empty. It then checks that ReadCodedSource followed by DecodeCodedSource gives the same bytes. For Flate there are only three such cases: a clean stream, an abbreviated filter name, and a stream cut short. There are also a PNG predictor case and a case with parameters behind references.

The need comes from the new CodedSourceReader. It hands out decoded bytes in pieces and inflates predictor-less Flate with zlib. When zlib stops before the reading core's decoder would, the core's decoder takes over at the byte zlib reached. That promise is only as good as the cases that force zlib to stop early or to differ from the core, so the table needs many more Flate cases.

I plan these cases. A stream with its four check bytes dropped, and one with the last check byte flipped, through a small WrongCheck helper. Trailing garbage after the end. Two deflate streams joined together. A size 50 bytes larger than the data holds. A stored-block stream, built by a Stored helper, where the first or the second block has a spoilt length complement; zlib refuses such a block, while the core's decoder warns and reads on. A header with window bits zlib won't accept. A header with the preset-dictionary bit set. Predictor 1, predictor 12.0 written as a real, and TIFF predictor 2, each over plain Flate data, to see which ones still take the zlib path and whether the result still matches. Stored appends four zero bytes as its check value. That hardly matters, since each use has a damaged block that stops zlib first.

For the preset dictionary, the reading core gives nothing at all. The unconditional non-empty assertion therefore becomes a comparison against a new readingCoreGivesNothing field, which defaults to false. The expectation is still the core's own output, empty included, so our reader has to produce nothing there too rather than guess.

I could add a separate test for CodedSourceReader. Instead I run every case in the same table through it as well, so each odd input is checked both whole and in pieces. Workers read row by row, so the loop reads 7 bytes at a time. That size does not line up with 24-column rows, so state has to carry across calls, including a handover to the core's decoder in the middle of a read. Each request is capped at what remains of c.size, using std::min (hence <algorithm>). The loop ends when Read returns 0, which matters for the case that asks for more than the data holds. Reader construction is asserted with Ok(). Stored takes pairs, hence <utility>.

The test should pin down that, for every case, both the whole decode and the piecewise read equal the reading core's bytes exactly, and that both are empty where the core gives nothing. Elsewhere, StreamReader gains constructors for a CodedSourceReader and a ReadAhead, and ImageSource keeps a codedReader. Those paths probably deserve a look once the reader is settled, but this test covers the reader itself.